When files are moved, copied or removed with their descriptions, the description has to travel whole. That means the record's own text plus any data another program stored after it on the same line. Today a description can only be looked up as its own text, so that trailing data would be dropped and lost. The wanted outcome is that a file's description can be fetched exactly as the record holds it, so move and copy commands can carry it unchanged.

Today DescIndex::Find finds the first record line for a key through FirstLineOf. It slices that line from TextStart to TextEnd and cuts it at the first NUL. It then skips to the name's DescStart, clamped to the slice size, and passes the result through OwnText. OwnText probably strips whatever another program appended after the description. The slicing is inline in Find, and FirstLineOf is private. A move or copy command needs the unstripped bytes, and it probably also needs the record's line index among Lines() to rewrite or drop that line.

My plan is to lift the slicing into a free function, RecordDescription(current, line), which returns the whole description as a view. Find becomes OwnText over it, so its result stays the same. A new FindWhole returns the same bytes without OwnText. I am also making FirstLineOf public, because callers that edit the file need the line and not just the text. That seems better than copying the slicing into the move code. The NUL cut and the min() clamp on DescStart stay, so a name with no description still gives an empty string.

Tests should cover these cases:
- A record with trailing foreign data, where Find returns only the text and FindWhole returns all of it.
- A line with an embedded NUL, where both stop at the NUL.
- A key with no record, where both return nullopt.